When the speech model can't be downloaded or loaded, recognition currently reports itself as a "network" error. It also emits start, audiostart and audioend events before the error, as if listening had begun. Pages then treat a missing or broken model like a passing connection drop.

The wanted behaviour is that no session starts. Only an error followed by a single end should arrive. The error should have the code "service-not-allowed". Its message should say in plain words that the speech model could not be downloaded or loaded, with the underlying reason appended.

Today the test EveryErrorIsFollowedByExactlyOneEnd expects two failure cases to produce the full event sequence of start, audiostart, audioend, error and end with code "network". One case has no reachable model source and the other has an engine whose load_error is set. The message is the raw engine text, either "Failed to download model: …" or "Failed to load Whisper model: bad". That misrepresents the situation. Audio never flowed, and the code invites the page to retry as if the network will recover. The service probably needs to check that the model is available before it sends start. On failure it should send only error and then end. It should use "service-not-allowed" and wrap the cause in a readable prefix.

The test should pin down exactly {"error", "end"} for both cases. The load case should carry the full message "The speech model could not be loaded: Failed to load Whisper model: bad". The download case has a variable tail, so a prefix check on "The speech model could not be downloaded: Failed to download model: " fits better than an exact match. That conditional should now key on "service-not-allowed" with an empty expected message, not "network". The check that engines_at_end() is 0 should stay, so a failed attempt leaves no engine behind.